Encoding a title for legacy readers currently converts non-Latin characters through its own EUC-CN (GB2312) converter, which pulls in a second set of conversion tables even though the program already loads a GBK converter. I want the title encoder to use that GBK converter instead, without changing its output: only real GB2312 characters should go into the GB2312 half. Characters that exist only in GBK, or that GBK maps differently, such as "ⅰ" and "—", must still fall into the UTF-8 segment so older readers never misread them.

Today EncodeLegacyTitle builds an IconvConverter from UTF-8 to "EUC-CN". For each code point at or above 0x100 it runs the converter and keeps the result only if all input was consumed. Whatever comes out is trusted as GB2312. As the note I want to leave says, the GBK converter is already loaded, and a GB2312 one loads its own tables. So I will switch to "GBK". But GBK is not a drop-in substitute. It is a superset that also emits codes outside GB2312's rows, and it maps some GB2312 positions differently.

So after converting I check the bytes myself. The result must be exactly two bytes, with the lead in 0xA1 to 0xF7 and the trail in 0xA1 to 0xFE. That excludes GBK's extension areas. Inside that square, I reject the places where GBK fills cells GB2312 leaves empty or gives them other characters: 0xA1A4, 0xA1AA, 0xA2A1 to 0xA2AA, 0xA6E0 to 0xA6F5 and 0xA8BB to 0xA8C0. Any rejection clears gb, so the existing fallback routes the character to the UTF-8 segment as before. I prefer this to keeping a separate GB2312 converter, because the range test is cheap and explicit.

The test table should pin "代ⅰ—". "代" stays in GB2312. "ⅰ" falls in the rejected A2A1 to A2AA range, and "—" maps to A1AA, so both must come out as UTF-8 inside ESC % G … ESC % @. The existing cases should keep producing the same bytes.